Two UI test files each define their own identical no-op SilentSound class deriving from platform::Sound. The copies can drift apart, and every new test that needs silent audio would add another. Tests should share one silent sound fake.

Right now LiveDataWindowTest's file and MainWindowTest's file each declare a local SilentSound deriving from platform::Sound. It overrides playFile and playResource to return true and beep to do nothing. The two bodies match exactly. The support tree already has a fakes directory holding FakeDesktop, so the natural home is a SilentSound header in tests/support/fakes, in the fakes namespace, next to it. I keep the class as it is. Each test file then includes that header and uses a using-declaration, fakes::SilentSound. That way the existing references to the bare name SilentSound in the fixtures keep compiling untouched.

Other test files may carry the same local copy, so I'll grep for them and convert them too. The new header probably needs the platform::Sound and Tone declarations plus <span> and <string> so it stands on its own. The test build also has to pick the header up. No new test is needed: the existing window tests compiling and passing with the shared fake is the check.